When a LAS file that uses a comma delimiter is saved with wrapping turned on, the values on each wrapped data line are probably not kept apart by that delimiter, so reading the file back loses or garbles data. A wrapped save should reload to the same values and nulls.

An unwrapped save of the comma-delimited sample already writes lines like "1000.0000,40.0000,2.3000", so the delimiter is honoured on single-line rows. The wrapped path, switched on through EditHeader()->Version().Wrap, probably builds its lines separately and falls back to spaces or some fixed layout between values. That ignores the delimiter the header declares. A comma file then carries space-separated values that LoadFromLas splits wrongly on the way back in. I want the wrapped writer to put the same delimiter between the values on a line that the unwrapped writer uses, rather than forcing wrapped files to be space-delimited, which would no longer match the delimiter the file's own header names.

For the test I reuse the loaded comma sample. I turn Wrap on, save to a second file, and load that file fresh. Then I check that curve 1 still reads 2.30, 2.31, 2.32. I also check that the nulls of column 0 are still false, false, true, because a null value is the most likely thing to be mangled when fields run together.